The run is gaining a report, written with --json or --csv into files the user names. Today the clash check only knows the listing, the plot files and the default pictures. A report file could be named the same as an input, such as the control file or a data file, and the run would overwrite it. A report file in a folder that cannot be written would only fail after the whole analysis, leaving half the outputs behind. Report files should be checked like every other output before anything is written, and refusals should name them as report files.

Right now outputs_of builds the run's outputs from output_names(s). The first name is the listing and the rest are plot files. It then adds the default picture of each plot script whose template is missing. check_outputs_spare_inputs compares the keys of these outputs against the inputs from inputs_of. check_outputs_writable walks output_names and calls files.check_writable on each one, passing true for the second argument only for a plot script that is not in first place. None of this knows about the report, so a report file can reach write_report having skipped both checks.

I want the caller to pass the report's file names into both checks, as a vector of strings. The other choice is to put them into State or into output_names. That would also change the listing and plot code that uses output_names, and the report is a property of the run's options, not of the analysis state. In run, the names come from report_files(options), which probably gives nothing when no report is asked for. That keeps the plain run() behaving as before.

Inside the checks, report names become RunFile entries with a new Role::kReport. describe() then tells the user "the report file" in a clash message, and the switch stays exhaustive. For writability, each report name goes to check_writable with false, since a report is not a plot script. A name of "-" sends the report to the console, so report_files probably leaves it out. That needs a look, or check_writable would be asked about a file called "-". I also need to check whether an input named like a report is caught the same way as one named like the listing, and whether two report files can name the same path, or clash with the listing.

Tests should pin down four cases. A report named like the control file is refused with "the report file" in the message, and nothing is written. A report in an unwritable folder is refused before the listing is made. A run with no report passes an empty list and behaves as before. "-" is never checked as a file.